The checks for "no such dump" on `platdump mirror` and `check` sit at the ends of the feature tests, so the exact exit code and message get lost there. `status` with an unknown id is not checked at all. These mistakes belong in the command-line table, beside the other error cases, so that each message stays fixed.

Right now the mirror test ends with a run of `mirror 2C` and checks for exit code 1 and the text "platdump mirror: no dump 0x0000002C in /plat_dump". The check test ends with `check 2C`, but it only checks the exit code, not the message. Nothing runs `status` against a dump that has no status log. The CommandLine test already has a table of rows, each giving arguments, an exit code and the exact stderr, for things like parse of a missing file and offload of an unknown id. These cases belong there. Moving them out also keeps the feature tests on their main point, and those files are already being trimmed.

I will add three rows. `mirror 2C` and `check 2C` each expect code 1 and "no dump 0x0000002C in /plat_dump". `status 2A` expects code 1 and a message that names the missing path /plat_dump/dumpstatus.0000002A. The rows pin the zero-padded id format. The check row now also pins the full message, where before only the code was checked. I still need to confirm that the fixture has no dump 0x2C and no status log for 0x2A.